Settings files written by the classic program are not UTF-8. Each mission title in them is stored as the raw bytes from the mission's titles file, so German DOS letters such as ö, ä and ß come out garbled in the catalogue's title column. Such titles should read correctly. Other settings should still be read in the Windows code page. After the next save, the file should be UTF-8, with the titles intact.

At the moment, LoadRowMetadata takes the title as stored, on the assumption that the settings file is readable text. When IniFile loads a file that is not UTF-8, it decodes the whole file in the ANSI code page, windows-1252 according to the header comment. A classic file's title holds DOS bytes such as 0x94 and 0xE1, and these become ” and á. Fixing this by decoding the whole file with DecodeMissionText would be wrong, because keys like thief1dir really are windows-1252. So I'll give IniFile a per-key hook that is used only for classic files. The hook receives the key and the raw bytes of the value, and it may return its own text. The metadata module installs a hook that answers only for the title key and otherwise returns nullopt. Any returned text that contains a line break is ignored. Setting the hook marks the file as unloaded unless a batch is open, so the next read reparses it. The CLI must install the hook right after opening the program files.

The hook is never consulted for UTF-8 files, and files starting with a UTF-16 BOM are excluded as well. The tests should cover these cases. First, DOS umlauts in a classic title, and a title whose other byte, 0x93 here, is read in the code page. Second, a title already in UTF-8 inside a classic file, which DecodeMissionText should presumably still handle. Third, a UTF-8 file, where ” must stay ”. Fourth, thief1dir containing é, read both before and after the hook is set. Finally, any write should produce valid UTF-8 that contains the title, and reloading that file should return the same title.